The end-of-turn tests and the game state they drive use short, cryptic field names: amin, agsize, urschup, kolschup, sensor, hodCaption, hodEnabled and kAminCap. Nobody can read a test and tell what it checks without knowing the abbreviations. I want the organism, window and constant names to say what they mean: amino acids, aggression, tentacle level and count, sensors, and the turn button's caption and enabled state. The tests must follow those names and behave exactly as before. While touching these tests, I also want the income cap pinned at exactly 900000, one step either side of it.

Today endTurn checks game.window.hodEnabled and returns early if it is off. It plays the click sound and raises the turn with addSaturated. Every organism then gets its size added to amin, saturated, and clamped down to kAminCap. The census comes from the board, the player's tentacles and growth run, and hodCaption is set from the turn number. aggressionGrowth charges a literal 5 and adds one to agsize. It does this only below kAgsizeGrowthLimit and only when size is at least agsize. The tests read these fields directly. Their meaning lives in comments such as "no aggression growth to pay for" rather than in the names.

The fix is to rename the fields, not to annotate them. Comments would leave every other use site just as opaque, and the tests are where the names are read most. So amin becomes aminoAcids and agsize becomes aggression. urschup becomes tentacleLevel, kolschup becomes tentacleCount and sensor becomes sensors. The window fields become turnButtonEnabled and turnButtonCaption, and kAminCap becomes kAminoAcidCap. This test file only needs its references updated. The same rename reaches the mutation and new-game tests and the rules code, including the characteristic enum, the sound name and the caption helper. Those need to land together or nothing compiles. In the extreme-records test I also switch seeding to a seed helper on TestGame instead of reaching into game.random. That probably needs the helper to exist in the test support code, and I still need to check it does.

One behavioural detail goes along with the rename. aggressionGrowth should take its price from mutationCost for the aggression characteristic instead of a bare 5. The growth then costs the same as a bought step. The mutation tests pin that price at 5 even at level 1301, so AggressionGrowth's expectations stay valid. That includes no growth at 4 amino acids, growth at 5 leaving 0, and no change at 1301. The player-growth test, where an income of 3 on top of 2 pays for the step, also stays as it is.

The cap is the gap I want to close. The existing test only shows 899999 plus an income of 3 landing on the cap. It does not show that the cap is exactly 900000, or that a stock already at the cap stays there. I'll add a table test on a board of "01234", where the player owns one cell and so earns 1. The cases are 899998 to 899999, 899999 to 900000, and 900000 to 900000. Setting aggression to 100 keeps growth out of it, because size 1 is below 100. Without that, a full stock would pay for a step and blur the result. Each case prints its starting value so a failure names the row.

There are edge cases to keep. The clamp only limits from above, so an organism at kMin saturates low and stays kMin. The extreme-records test already asserts this, and the new test must not imply otherwise. The census test keeps its odd setup. Organism 1 has size 0 but still owns a cell, so it comes back alive with 0 income. Organism 2 lost its cell but earns by its old size of 1, going from 3 to 4, and ends dead.

Test runs should show only name changes in the existing expectations: the same sound line, "Ход 2", the same visible rows and the same saturated "Ход 2147483648". The new cap test is the only added assertion here.